The one-story checks in the ledger code are wrapped narrower than the project's formatter now lays them out. The call to `differs`, its message building, the `LAST_TXN` amount comparison, the receipt amount comparison and the `checkReceipt` call all break early. Running the formatter over the file therefore churns these lines, and neighbouring files show the same drift. I want this file brought into line with the current formatting so formatter runs are clean and real changes aren't hidden in reflow noise. Behaviour must not change.

Today `differs` takes `says`, `told` and `failures` across two lines. It builds the message "ledger: <span name>: one story: <where> says <what> <says>, the TransactionEvent <told>" with a break after `what +`. `checkReceipt` and `checkOneStory` each split a call onto a second line that now fits on one, and `checkLastTxn` splits its call at a different point. These breaks come from a narrower column limit than the one the formatter uses now. The same kind of reflow is probably needed in the sibling checks for brackets, nothing lost, sale results and money moves, and in the struct comment alignment.

I'll let the formatter decide each break rather than hand-wrapping. That way the next run leaves the file untouched. I keep the string pieces and argument order exactly as they are: the message text after concatenation has to stay byte-for-byte the same, because tests and readers probably match on it. In `differs` the join point moves so that `" " +` ends one line and `says` begins the next. I need to confirm this still yields a single space between `what` and `says`. I also keep every identifier and signature, so no caller has to change.

Nothing here alters logic. The reverse loop in `checkOneStory` (`r-- > span.requestFrom`) and the early return when `printed == result` stay as they are. The existing ledger tests should pass unchanged. A formatter check over the file should report no differences. Any test asserting the "one story" failure wording should keep passing, which confirms the concatenation is intact.